The screen saver draws a single scene and stretches it over the whole window. On a system with several monitors, the full-screen window therefore shows one stretched vortex instead of a proper scene on each screen. Each monitor should get its own scene, laid out on that monitor's rectangle, and any part of the window that no monitor covers should be cleared every frame. Previews, and windows that cover only one monitor, should still look as they do today. The funnel comparison test must keep building and checking the same pictures.

Today the scene's state lives in process-wide globals: cloudTexture, driftParticles, lightningFlashes, screenShards and meteorField. All are built in one file so that construction order is guaranteed, with settingsStore coming first because the cloud texture colours itself from the settings. In this test, compareFunnels builds a Scene of the given width and height, steps it 40 frames, advances cloudTexture in batches of 17 for three rounds, and uploads cloudTexture.pixels() into a texture for the listed funnel. With a single global set of elements there is nowhere to keep a second monitor's clouds, particles or meteor.

My plan is to gather those elements into a Scene type. The first instance, firstScene, stays a global built right after settingsStore, which keeps the cloud-texture ordering guarantee. Scenes for further monitors are made only when a window needs them. The window wrapper that owns the GL context and the viewport layout becomes SceneWindow. The settings also change from string keys to Setting enum values, so these calls become Setting::intensivityOfLightnings and Setting::meteoritesState.

For this file, that means constructing a SceneWindow instead of a Scene and reading the texture from firstScene.cloudTexture. This is correct because the test window is one plain viewport with no fixed layout, so only firstScene is drawn. The test should keep confirming that the listed funnel matches the other drawing path pixel for pixel. It should do so against the same cloud texture the window itself advances, so that firstScene stays the scene shown in single-viewport windows. The soak and batched-drawing tests need the same firstScene update.